The lock ("加密器件") step works only on AVR parts, and AT89S5x chips cannot be locked at all. Even on AVRs, the lock write returns at once, so the read-back that follows can catch the chip while it is still programming the bit. Both families should be lockable, each through the step that fits it, with a read-back that reflects what the chip actually holds. An empty socket should also be reported the same way ("找不到器件!") for every family, without tripping over the Nordic parts, whose genuine ID reads as all zeros.

Right now `ReadLock` refuses anything that isn't `kFamilyAvr`, and `WriteLock` sends the AVR lock-write instruction and returns as soon as `Instruction` succeeds. The AT89S5x has no path at all. It uses a different read opcode, and its write form puts a lock mode into the low bits of the second byte instead of sending a data byte. There is also no wait after a lock write, even though the bit needs its write time (4.5 ms on the AVRs, less on the AT89S5x) before the chip accepts the next instruction. A read-back issued straight away can therefore report the old value.

For AT89 I'll extend `ReadLock` rather than add a second reader. It sends `kSpiAt89LockRead` with a zero second byte and keeps the AVR bytes otherwise. I'll add a separate `WriteAt89LockMode(mode)` because the operand is a mode OR'd into `kSpiAt89LockWrite` under `kSpiAt89LockModeMask`, not a bit pattern. Squeezing that into `WriteLock(value)` would blur two different meanings. Both writers mark `state_.chipChanged` and then wait `kLockWriteWaitMs`, which I set to 10 ms to cover the slowest family. The new lock step drives these: it goes AVR via read, clear LB1|LB2, read, and AT89 via mode 2 then mode 3, then read.

For the empty socket I'm adding `NoChipAnswered(family, signature)`. All-0xFF means nobody drove the line, for every family. All-0x00 also counts as "no chip" except for `kFamilyNordic`, whose real ID reads 00 00 00. Where the Nordic check happens, and the warning that the part can't be told apart by ID, still need checking in the callers. The NRF24LE1 healthy-chip transcripts now expect that warning line.

The virtual chip needs to answer the AT89 lock read and mode writes. It should map modes 2–4 onto LB1–LB3, honour a `lockBitsStuck` flag so failures can be simulated, and extend `WriteLocked`/`ReadLocked` beyond AVR. Tests should cover three things. Every family and operation on an empty socket should yield only "找不到器件!" and no writes. AT89 locking should read back LB1 and LB2 set. A stuck lock should produce the failure line with the byte. I also want to confirm that an all-0xFF AT89 read-back is not taken as locked.